When the service is asked to quit, uplinks it acknowledges to RabbitMQ between the quit request and the end of the event loop are never stored. That is about one prefetch window of messages, lost for good. After a quit, every message the broker counts as acknowledged must be in the database. Anything not yet handled should stay with the broker so it is redelivered.

At present, messageReceived in rabbit_man_ul dequeues the next message and emits data_received whenever the queue is not empty, with no check for a quit in progress. The existing quit hooks are flush work, such as writing pending batches. They run while deliveries keep arriving, so messages handled after that point are probably never written even though the broker treats them as done. I am giving the quit hooks ordered stages. This consumer registers an early stop-input hook that only sets a stopping flag, and messageReceived returns at once while the flag is set. Calls already queued are still delivered, and flush hooks run last. The flag is better than stop(), because here the broker simply keeps whatever we never take and redelivers it.

The hook captures this, so the destructor must remove it, guarded by a nonzero id. add_quit_hook now takes a stage argument that defaults to flush, so other callers keep flush behaviour, and run_quit_hooks now takes a stage argument. The unit test therefore calls run_quit_hooks(quit_stage_flush). The integration test drops its expected failure and waits a moment for the broker to requeue unacknowledged messages. It then requires stored rows to be at least the number acknowledged and no more than n.